The greeting page's options (anecdotes and the holiday lists: general holidays, events, birthdays, name days) can be ticked even when the data file each one reads is not beside the program, so the user can enable a feature that has nothing to show. Each option should be usable only when its file (anecs.dat, russian.cdt, dates.edt, birthdays.edt, saints.edt) is present when the program starts. No later change elsewhere in the window should re-enable an option whose file is missing.

In GreetingPage::startUp the page already looks in the program folder for each help file. It enables a help button only when that button's checked file is absent. The option checkboxes get no such treatment, so each one stays enabled whether or not its data file exists. I want one table that pairs each checkbox name with its data file, kept with the settings code. startUp then walks that table and enables each box only if its file exists in the program folder. Whether a file is there is decided once, at start, and holds for the whole run. I prefer that to checking the disk on every toggle or folding the check into the window's other enabling rules. A single pass at start is simple and easy to test.

The risk is that the window's other enable/disable rules could later switch an option back on and undo the file check. Flipping allowanecs is the obvious case, since it may drive other controls. I still need to check those rules. Whatever they do, they must not re-enable a box whose file was missing.

The test should go through all five options. Each time it writes only one data file into the program folder, using the harness callback before the window starts. It should then check that exactly the matching checkbox is enabled and the other four are not. After that it flips allowanecs and confirms that holidayim's enabled state has not changed. That guards against the other rules waking an option whose file is missing.